A savestate or battery save made by one ROM can be loaded by another ROM, which runs the wrong program's registers and memory. State files should record which ROM made them. A file from a different ROM should be refused before anything changes. Untagged files from older builds should still load.

The snapshot test fixture builds its machine directly: it calls snes_init, cart_load and snes_reset on a dummy ROM and never goes through console construction. Once the console remembers a ROM digest and state files carry a tag, that digest lives in process-wide state. So a SnapshotMachine built after an earlier test or machine could inherit a stale digest. Its saves would then be tagged with, or refused by, another machine's ROM. Resetting the digest in the fixture's constructor, through rtl_rom_digest_set(nullptr), makes each machine start with no ROM identity. Its saves then stay untagged unless a test sets a digest on purpose. The alternative would be to hash the dummy image, but that would tag every existing snapshot test's files.

The test TearDown also clears the digest, so a test that sets one does not leak it. The new test should pin several things down. A tagged file is the snapshot followed by kRomTagSize bytes. Another ROM's file is refused with the exact message, the state and RtlStateGeneration stay unchanged, and an untagged older file still loads under any digest.